The driver's `open_menu_item` reaches the backend's open-menu lookup by calling a free function declared in the public menu header. That header therefore exposes backend internals (`find_open_menu_item`, `track_popup_menu`), and the driver and core layers stay tied to whichever backend defines that function. With the headers moving into base, core and driver layers, the core menu API should hold only menu data and the menu bar. `open_menu_item` should keep working whichever backend is in use, and should give no rectangle when that backend cannot look up open menus.

Today `open_menu_item` forwards straight to `find_open_menu_item`, which the old `plat/menu.h` declares next to `track_popup_menu`. Both are really backend work, so the menu header has to leave them out in the new `plat/core` layout. The driver then needs another way to reach the lookup that does not go through a symbol in the core header.

I am following the pattern the menu code now uses for popup tracking. The driver keeps an atomic function pointer. A setter in `plat::detail`, declared in the new `open_menus.h`, lets the backend factory install its finder when it creates the first backend. Both menu hooks then work the same way, and the driver does not have to know which backend exists. The setter sits in `plat::detail` but writes `driver::g_open_menu_finder`. That works because the variable lives in the same file. The pointer is atomic because the driver is probably called from a different thread than the one that creates the backend.

There is an ordering edge case. If nobody has created a backend yet, the pointer is still null. So `open_menu_item` calls `plat::detail::backend()` once to run the factory, then loads the pointer again. If the backend still installs no finder, the result is `std::nullopt` rather than a null call. What else has to change: every backend factory has to call `set_open_menu_item_finder`, the includes move to the new layered paths, and the declarations go in `backend_interface.h` and `open_menus.h`. Tests should check three things: an open popup's item rectangle comes back, calling before any backend exists still finds it, and a backend that installs no finder gives nullopt.